Building an exact order's shares is written out twice: once in the orders evaluation and once in the per-entry shares. Each builds the order from the entry, decides whether its lines count, fetches them, and splits. This duplication risks the two paths drifting apart. One shared path is wanted so both always agree.

Right now EvaluateOrders fills an ExactOrder from the entry's country, vatId, net, rate and orderType. It asks SplitByLineRates whether the sale is split by its lines' rates, and only then fetches the lines through lineSums.RatesOf. It passes the result to ExactShares and then SetShares. ExactSharesOfEntry does the same steps with its own linesOf callback. The only real difference is where the lines come from. So I am pulling the whole sequence into a header template that takes the entry, the sales and a callable giving the lines for an order id. A template rather than a std::function keeps the lambda inline and costs nothing.

The caller here wraps RatesOf in a lambda that captures orders and the period id. That lambda has to stay lazy. The lines must be read only when SplitByLineRates says they decide, as they are now, so orders that aren't split never query their lines. Behaviour should be unchanged. Existing tests comparing RatesOf against each order's own line query still need to pass, and the repeated net comparison in them can share a small helper.